A bad output path is only caught today when its directory is missing or not writable, and all we learn is that it failed. A path that names a directory, that ends in a slash, whose file name is too long, or that points at an existing read-only file passes the check, and the run then fails late. I want these caught before the game runs, with a short reason such as "is a directory" or "file name too long". libpng should also stop printing its own messages to the console when a PNG write fails, because the caller already reports the failure.

Right now plat_can_create copies the path into a fixed 4096-byte buffer. It gives up if the path is empty or does not fit. Otherwise it cuts the path at the last slash and checks its directory with access(W_OK | X_OK). It never looks at the name itself. So "out/", ".", "..", an existing directory, an over-long last component, or an existing file we cannot write all pass, and the failure surfaces later when the write actually fails. It also answers only true or false, so the user cannot tell what is wrong.

I'll put the real logic in a new plat_output_problem that returns null when the path is usable and a short static reason otherwise. plat_can_create stays as a thin wrapper for existing callers. The checks run in this order. An empty path gives "no name". A path of at least PATH_MAX gives "path too long". An empty, ".", or ".." last component gives "is a directory". A last component longer than NAME_MAX gives "file name too long". Then I stat the path. If it exists as a directory, the reason is "is a directory". If it exists as something else, the answer turns on access(W_OK), giving "not writable" on failure. Any stat error other than ENOENT comes back as strerror(errno). Only a genuinely missing file falls through to the directory check, which now tells "no such directory" (ENOENT or ENOTDIR) apart from "directory not writable". The buffer becomes PATH_MAX, and the earlier length check guarantees the copy fits.

An easier route would be to keep the boolean and only add the directory test. But callers want to print why a path is rejected, and returning a reason string is cheap. I'd rather not touch errno-based messages elsewhere.

For libpng, I'll pass png_create_write_struct an error handler that just png_longjmp's and a warning handler that does nothing. The existing setjmp path still catches the error, and the caller prints one line instead of two. The header comment for plat_can_create needs updating, and callers should probably switch to plat_output_problem so they can report the reason. That still needs a look. Tests should pin each reason: an empty path, a trailing slash, ".", "..", an existing directory, a name one byte over NAME_MAX, a read-only existing file, a missing parent directory, and a parent that is a plain file. They should also check that a valid new name in a writable directory and a writable existing file both give null.